When a destination keeps refusing and the scheduler finally gives up on it, the job ends as "cancelled" even though nobody cancelled it. The job and its progress reports should say it failed. Users and tooling need to tell a real cancellation apart from a delivery that could not be made.

Today the backoff path, once the schedule says to give up, stops the head job or the whole host with StopKind::Abort. That is the same kind a user's abort uses. For a job still queued, HostStopJob reports progress::kCancelled and records Outcome::Cancelled. For a transfer already running, it sets the abort-requested state and the stop flag. Later, SessionCompleted sees requested_end and picks kCancelled, and EndTransfer records Cancelled because the code is zero and requested_end is set. The information message is fine, since abort-initiated is correct. The trouble is that nothing separates "the user stopped it" from "the host gave up on it."

My plan is to add a third stop kind for giving up. It still acts as an abort for messages, so the text checks become "not Cancel", and StopJob's not-found message needs the same flip. The queued path can decide on its own. A running transfer ends later, so the host has to remember the reason with a gave_up flag that SessionCompleted reads and then clears next to the stop flag. EndTransfer must then also treat outcome kFailed as Failed, because the code is zero there. The refusal test should check for the failed progress entry and the kFailed job state.